When someone edits the procedure table by hand, or another program changes it, the next start matches rows to converters by their description, ignoring case. A renamed row gets a duplicate with a new code. A deleted row comes back under the counter's next value, not its old code. Clients that store a procedure code can then point at the wrong converter, or at none. Procedure rows should be matched by their code alone. Missing codes should come back with the same code. Rows from other programs should be kept. A client whose code has no converter should be shown as such and refused by name, never converted by another converter.

At startup, `LocalTables::activate` reconciles procedure.dbf with the converter list. The current test pins down how it does this: rows are matched by `DESCRIZIONE`, ignoring case. A row renamed from Alyante to "Alyante 2" gets a fresh "Alyante" row with code 12. A deleted Domusmedia comes back as code 13. A row whose description differs only in case is treated as the same row. Clients in clientistudio.dbf store `PROCEDURA` as a code, not a description, so this matching breaks the one link that matters. After a rename or a delete, old clients keep a code that now means something else, or nothing at all.

The fix is to make the code the identity. Each converter owns its `Procedure::code`. At start, I look at which codes exist in the table. For each missing code I add a row with that exact code and the converter's description. A row whose description was changed stays as it is and still belongs to its code. A row with a code no converter knows, such as "Gestionale Rossi" at 12, is left alone. I considered a simpler route: rewrite every description to the converter's and drop unknown rows. But that would change a shared table that other programs or users rely on, and it would erase a code that a client may still hold.

Putting a row back with a chosen code needs support from the table layer. I want something like `appendWithValue` on the counter column, so that the row keeps that value and the counter does not move back. Its behaviour under sharing also needs pinning down. When another desk has appended rows in the meantime, the merge on save must keep my chosen value, give their rows their own numbers, and leave the counter past both. Two desks starting at once on a table with gaps must add each missing code exactly once. That probably means the reconciliation has to run under the table's save and merge path rather than comparing against a stale read.

Display and refusal are part of the same idea. The lists should label a code with the converter's own description, not what procedure.dbf says. A code without a converter should read as "<row text> (codice N: Quadrigo non la converte)", or just the parenthesis when no row exists. I plan to put this in `procedureLabel` and `procedureRefusal`, so the test here, the clients window and the CLI all use the same wording. The refusal names the client and says whether it has no procedure or has a code that is not converted. The clients window combo should show unknown codes as disabled entries. The CLI's old "Procedura non indicata" error needs to change to the new message.

There are several edge cases. The table may have been made elsewhere, with the same rows, before this program ever started on the folder, or made here and altered later. Both must end up the same. There is also `kNoProcedure` and a code like 40 that has neither a converter nor a row. And a start that finds every code present must not write the file at all.

The test should alter the table in both ways. It should delete rows 2 and 11, rename Alyante, and append a foreign row. After activation, the sorted rows should be every converter's code and description, with Alyante's row keeping the new name, plus row 12. `nextCounter("CODICE")` should be 13. The labels and refusals should come out as expected. A second start should leave the file byte-identical.